Checking whether a block's name and info text can be read as values for its type is slow on large files. Each check builds a joined copy of the text and gathers every parsed value, only to keep a yes or no. Loading and listing big files should not pay for that.

Right now BlockValuesReadable works this out once per block and caches it in valuesReadable. To do so it calls GetBlockValueText(index), which builds a new string from name and info. It then runs ParseBlockValues, which allocates a string for every value and uppercases the hex ones, and all of that is thrown away except the ok flag. I want a check that only answers whether the text fits, and a way to feed it the text without copying. The fitting logic should not be written twice, so I'll pull the walk over the format into one template that hands each value to a callback. ParseBlockValues gathers the values through that callback, and BlockValuesFit passes a callback that does nothing.

For the text, Field(index, rfName) and Field(index, rfInfo) appear to be views into one fields buffer, with info placed just after name and the separator. So a view running from the start of name to the end of info should equal what GetBlockValueText produces. I still need to check that the layout and the separator really match. When info is empty I use the name alone, which matches the rule that a record only stores the separator when info is non-empty. The tests should assert that BlockValuesFit returns false on every failure case and true on every round-tripped format.